Look-only commands such as `frames` copy every list of a project into a folder of their own first. That costs time and space for nothing, because the commands only read. A listing must still work when a list in the project is broken, and must still leave the project exactly as it was.

Right now `copyListsToLookAt` walks the content folder, skips symlinks and save temporaries, and copies each list with `std::filesystem::copy_file`. It fails when the look folder cannot be made, or when a copy fails and the source file still exists. I want each list in the look folder to be a hard link made with `::link` where the folder shares a file system with the project, and to fall back to the old copy where it does not. A link lets writes through, so this only holds because the program replaces a list and never writes into one. A broken list is set aside and made anew under its name in the look folder. That touches only the look folder's name, not the project's file. I'll say this in the comments on the function and on `Look`. I'll also use the `PlainFileNames` helper to list the files, which probably already leaves links out.

The edge cases are a link failing across devices, which the copy covers, and a file that vanishes while the listing runs, which the existence check covers. The test should write a broken `_playlist.json`, take a snapshot, run `frames`, and expect status 0 and an unchanged snapshot. That way, if a repair ever writes into a linked file, the test catches it.